Appending a filter's condition to an existing command needs to be reliable and covered by tests. A filter arrives as a full parsed query, but only its condition (the text after its WHERE) belongs behind the command's own text. Column names should be quoted the way the connection wants. Each literal should become a parameter of the command, placed after the parameters the command already has. It should also be possible to format a single node of the condition on its own. Without this, filtered commands come out wrong.

The query writer already handles FROM items and aliases by walking the source text. Both FormatAlias and bAddFromClause carry the same loop that skips blanks and an optional "AS" before an alias name. A filter condition runs through the same writer machinery, so I am moving that skip into one helper, nAliasStart. That gives one place to fix, not two copies that can drift apart. Behaviour of FROM and alias writing should stay the same. Whether the filter path itself, bAddFilterExpression and bFormatSubExpression, needs further work still needs a look against the test.

The case I want to pin down is a parenthesised condition that mixes a string literal, a number and an OR. The command already holds "SELECT * FROM T WHERE K=" with one integer parameter, followed by " AND ". The appended text should keep the parentheses, quote B and C, and leave empty slots where 'x' and 4 were. Parameter positions should be 24, 36 and 46: the existing slot first, then one slot for each new literal, offset by everything written before it. The values should read 1, x and 4. The string must lose its quotes, and the original parameter must stay first and untouched. The operator codes 3 and 11 are bare numbers in the parse; only OPEXP_EQUAL has a name.

I also check that formatting one operand alone works. That operand is the second child, C < 4, with SQLELT_WHERE. It should produce just "`C` < ", covering only that node's span, with no text from its neighbours and no surrounding parentheses.